When a child's process tree is killed, processes that have left the tree are not killed. Double-forked daemons and children reparented to us are examples. They keep running after the child is gone. The asynchronous kill should also take down processes that carry a given environment mark, so nothing the child started is left behind.

ProcessTreeKiller::KillAsync hands rootPidfd, root and alsoHolding to a worker that runs KillProcessTree. That function finds the root's descendants and the holders of a path, stops them, and kills them. A process that double-forks leaves the root's subtree. It becomes orphaned, and this process or an init may adopt it. The descendant walk no longer reaches it. KillProcessTree now accepts a `family` entry ("NAME=value"). It also kills the descendants of this process whose environ holds that entry, together with their own descendants. So KillAsync needs the same parameter, which it forwards to the worker.

I give `family` a default of an empty string, as the lower-level declaration does, so existing callers keep compiling and keep their behaviour. Empty means no marked search. I take the string by value because it has to outlive the suspension while the worker runs, just like `alsoHolding`. The header comment should name the new argument. A test should confirm that a double-forked grandchild carrying the mark gets SIGKILL. It should also confirm that an empty family still kills only the tree and the holders.